When a subfile is opened in an external viewer, its temporary copy gets a meaningless name that starts with "VMA". Because of that, desktop openers and viewers cannot recognise the file type, and the user sees a random name instead of the subfile's. The copy should carry the subfile's own name, taken from the naming pattern and given ".txt" when a text viewer needs an extension. Copies should not collide with one another. Each copy should live somewhere only the user can read, and nothing should be left in the temporary folder once the copies are gone.

Today NewFile asks wxFileName::CreateTempFileName("VMA") for a fresh, empty file and records it in m_files. RemoveFile deletes that one path, and RemoveAll walks the set. The name is chosen by the toolkit, so it cannot be the subfile's name. If I simply used the subfile's name in the temporary folder, two views of files with the same name would clash, and someone else could claim the path first. So each copy gets a private folder of its own. mkdtemp makes it atomically with mode 0700 from a template such as GetTempDir + "/plovik-XXXXXX", and the file goes inside under the name the caller passes.

NewFile now takes that name and returns folder/name without making the file, so the caller writes it. When mkdtemp fails I log with wxLogSysError and return an empty string, as callers already expect. Removal has to take the folder too. RemoveFile deletes the file and then removes its parent recursively, but only when the parent's name starts with the prefix. That guard keeps it away from any other directory, in case a path was ever recorded without a private folder. Files dragged out of the window need a folder that outlives a viewer, so NewFolder makes one and tracks it in m_folders, and RemoveAll removes those recursively when the window closes. The header comments need updating to match. Callers of NewFile probably need changes too: they must build the name from the pattern, add ".txt" for text, and create the file themselves.

Tests should check the exact file name for several patterns and for the text and binary viewers. They should also check that the folder sits under temp with the prefix and has mode 0700, and that the temporary folder is empty after the grace period.